The test helpers are duplicated across test files. The program-search tests, the atomic-write kill and durability tests, the Windows test helpers and the launcher test helpers each carry their own temporary-folder class, environment-override class or file-reading function. These copies differ slightly, for example in folder name patterns and in how a failed folder creation is reported. The durability test also removes its folder by hand at the end. Each helper should exist once and be used by every test that needs it, so that a fix or improvement happens in one place and behaves the same on every platform.

In the program-search tests, the fixture ProgramTree builds its root itself. It calls mkdtemp on a "zarnek-search-XXXXXX" pattern and, if that fails, adds a failure. Its destructor restores the previous current folder and then calls remove_all on the root. The file also defines a local EnvironmentOverride that saves the old values through platform::environmentVariable and calls setenv or unsetenv. Other test files hold their own copies of the same things. The kill test has a Folder class, the durability test has inline mkdtemp code, the launcher helpers have a TempFolder, and the Windows helpers have a TempFolder and an EnvironmentOverride built on SetEnvironmentVariableW. I plan to include shared headers, support/temp_folder.h and support/environment_override.h, and drop the local copies.

The fixture holds a testing::TempFolder member and initializes root_ from folder_.path(). Member order matters here. folder_ must be declared before root_, or root_ is built from a folder that does not exist yet. The destructor changes too. It only restores the previous current folder, and the TempFolder member removes the tree after the destructor body has run, so the process has left the folder before it is deleted. The environment member becomes testing::EnvironmentOverride. Its behaviour is the same here, but it now probably chooses setenv or SetEnvironmentVariableW by platform inside the shared header. That header still needs a look to confirm it restores values the way the old local copy did.

The shared headers themselves, and the build setup that makes the support folder includable, still need a look. The launcher's script() helper and findWindowAddress also leave the launcher helpers, so whatever now provides them needs checking. Existing tests are the check: the search tests must still run inside "work" and find the files they lay out, and no temporary folders should be left behind after a run.